The main window tests, this touch test among them, look into the form's serial link internals (selection, port, controller) to check what they expect. That ties them to how the link is built inside. They should check only what the operator sees and touches, through a shared main-window test support, so the link can be reworked without breaking them.

In the touch test, the check that a tap on CONF shows and hides the port label goes through f.link().selection().LabelNoCom(). That reaches into the link's PortSelection object. The other main-window tests do the same with port(), controller() and handles. This couples them to a structure that is about to change. The link is moving so that the old port keeps serving until the new one opens. The companion tests switch to the support header "tests/support/main_window.h" and to lookups by control name.

Here I only need to change the include and replace the two label checks with control<Label>("LabelNoCom").visible(). That finds the label by the name the form gives it, as the other tests now find ComboBox_NoCom. The assertions stay the same. A tap toggles the label's visibility, and no key code goes out. I still need to check that the new support header provides control<> and everything else this fixture used, such as codes() and tap().